Loading a firmware update can hang or exhaust the UI. Today the chosen file is read to its end with no questions asked. If the file dialog hands over a FIFO with no writer, the UI thread blocks. If it hands over a device like /dev/zero, or a sparse file of several gigabytes, memory is exhausted. The loader should refuse at once anything that is not a regular file, or that is larger than the largest update the format can describe. A refused load must leave nothing of an earlier file queued to send, and the largest valid update must still load.

LoadFirmwareFile currently opens the path with fopen and loops fread into a growing vector until EOF. It trusts only ferror to catch problems such as a folder. Nothing checks the kind of file or its size. A FIFO blocks in fopen or fread, and /dev/zero never ends, all on the UI thread. The rest of the program already reads through AtomicFile::Read, which refuses anything but a regular file, opens without blocking, checks before the first read and takes a size cap. Routing firmware through the same path is better than bolting an fstat and a counter onto the fread loop, and it lets me drop cstdio here. A failed Read still calls Reset, so a refused file leaves nothing behind.

The cap has to come from the format, not a round number. A file holding only an MCU image must stay below kLongFormSize. Its image therefore runs at most kLongFormSize − 1 − kMcuHeaderSize, which is 0x3FFFF bytes. The largest update is the long form with both images at their largest: kMcuLongOffset plus that, or 0x80007. I name both values and add a static_assert so the arithmetic cannot drift. LoadFirmwareBytes also gets the same length check, so the byte entry point agrees with the file one.

The test needs a FIFO nobody writes to, /dev/zero, an 8 GiB sparse file that starts with "WDSP", and a DSP file one byte over the cap. Each must be refused within a few seconds, after a valid MCU load, and must leave the send queue empty. A DSP file exactly at the cap must load. LoadFirmwareBytes on the oversized bytes must return 0. The header comments should state the new refusal reasons.